In a numeric index a NaN key compares equal to every key, so pairs inserted beside one fall out of order. The index works around this by remembering whether a file holds NaN keys and walking whole runs when it does, which is slow and still leaves the order wrong. Numeric keys should follow one total order: numbers by value, with -0 and +0 as one key, and every NaN, whatever its sign or payload, as one key above +infinity. Equal keys stay in record order. Inserts, deletes, searches and walks must all agree with that order.

Today `compare` in a numeric index memcpy's both keys into doubles and returns `x < y ? -1 : x > y ? 1 : 0`. With a NaN on either side both tests are false, so NaN is "equal" to everything. The header carries the workaround. `unordered()` flags a NaN key. `SharedFile` holds `nanKeys` plus a `nanFree` bitmap of the blocks found without one. `seekInRun` has a `*sought` out-parameter that tells the caller to walk a run from the leaf instead of trusting its order. That machinery exists only because the comparator is not a total order. Even with it, the order in the file is wrong: the existing test `TheFirstRunChangeAfterAnOpenReadsItsDepth` expects a NaN key of record 1 to walk first, ahead of every pair of a higher record.

The cause is the comparator, so I fix the comparator. A `compareNumbers` gives NaN versus NaN as 0, NaN versus a number as above it, and numbers by value. Because `x < y` and `x > y` are both false for -0 and +0, the two zeros stay one key and each finds the other's pairs. I could instead canonicalise NaN bytes on insert, or keep the run-walking path and make it smarter. Canonicalising would not reorder keys already stored, and the run walk would still leave the tree unordered. With a total order the B-tree invariants hold again, so `unordered`, `nanKeys`, `nanFree`, `nanFreeWords` and the `sought` parameter can all go, along with the code in the run and shared-table layers that uses them. I still need to check every caller of `seekInRun`.

NaN goes above +infinity rather than below -infinity so it sorts last, where a reader expects "not a number" to land. The existing test flips to match: the NaN pair is `all.back()`, and the numeric pairs start at index 0.

The edge cases are the point of a new randomized test. It uses keys from -inf, ±1e300, -2, both zeros, 1 to 3 and +inf, plus three NaNs: quiet, negated, and one with a payload. It runs 60 seeds at two cache sizes, and in each seed a share of the keys are NaN. A multimap with the same order is the model, kept with equal keys in record order. The test checks that a delete returns 7 when the pair is absent. It checks that `dBtkey` returns 0 on an exact key, 8 when it stands on the next pair, and 9 past the end, where `ndxPrevious` gives the last pair. From a found pair, next and previous must give the model's neighbours or 9 and 11. Every 50 steps the test walks both ways; every 150 it reopens the file. At the end the depth must be at least 2, every remaining pair must delete, and `zLiveBlocks()` must be zero.

Files written under the old rule are the other concern. A NaN may sit in the middle of a leaf, and a parent may name a leaf by a NaN. I do not try to repair such files. A second test hand-builds one: leaf 1 holds 1, 2 and NaN, leaf 2 holds 3 and 4, and the root separator is NaN. Walks must give the pairs exactly as stored. Searches go by the new order, so 3, 4 and 5 descend into leaf 1 and stop at its NaN with code 8, and deleting (3, 4) gives 7. Deleting (2, 2) must still work and persist after a close.

Elsewhere, the golden-digest scripts for the four numeric runs that meet NaN keys need new digests, because the file layout changes; the other scripts keep theirs. Their final walk should also assert that keys come out in this order, with record order among equal keys.